The shared-buffer tests have grown into many small cases that each build the same kinds of objects again. The heap lifecycle, the shared-pointer release, the second-base lookup and the stack/member cases are spread across separate tests. The fixture also carries a break counter that only one case uses. I want the file folded into fewer tests, each following one kind of object through its whole life. They should pin the same counts and deletions as before, and the file should no longer need the break-counting helper. Smaller files are easier to keep exact as the registry changes.

Right now `SharedBufferTest` holds a `ScopedBreakCounter` and exposes `Breaks()` and `ResetBreaks()`. Only `DerefBelowOneIsReportedAndRefused` calls them, so `tessar_breaks.h` is included for one test. Alongside the three kinds of object under test (fresh heap objects, stack or member or collected objects, and copies), there are separate tests for the shared pointer on heap objects, the shared pointer on stack and member objects, an object whose `SCC_SharedBuffer` is a second base, and 2000 fresh objects looked up oldest-first and newest-first. `ReleasingAndDeletingKeepsTheRegistryExact` also builds a `SecondBase` through a pointer, only to release it through a second base, which pushes its expected destruction count to 4.

I want each test to tell one story. `FreshHeapObjectCountsFromOne` becomes the heap story. After the manual Ref/Deref/delete, a scope creates `first`, `second` and `third` pointers to one new `Shared`. It checks that the count reaches 3, that self-assignment keeps the object, that `Release` nulls `second`, and that reassigning `first` from `third.Get()` leaves the count at 2. In the same scope a `SecondBase` pointer checks that the buffer address differs from the object address and that the count is 1. Inside the scope `s_destroyed` is still 1, from the earlier manual delete. After the scope it is 3, because the pointers take both the `Shared` and the `SecondBase` with them. That one number proves that deletion through a non-first base finds the object.

The stack/member test gains a pointer scope that reuses its `local` and `holder->member`. A scope over `a`, `b`, `c` and the reassignment of `a` must leave `s_destroyed` at 1, which is only the object the test deletes by hand. The expected count on `local` needs care. In the old standalone test the pointer's first Ref was what produced `kNotDeletable`, so the count afterwards was `kNotDeletable - 1`. Here `local.Ref(&local)` has already run before any pointer touches it. The pointers' refs and derefs then cancel, and the count stays at `kNotDeletable`. The comment has to say this, or the changed number will look like a behaviour change.

With the `SecondBase` moved out of `ReleasingAndDeletingKeepsTheRegistryExact`, that test's final count drops from 4 to 3 and it keeps its real purpose, the registry staying exact across release and delete.

Two things go entirely. The Deref-below-one case goes with the break counter. Whether that report is pinned elsewhere still needs a look before I drop it, because otherwise the refusal to go below zero loses coverage. The 2000-object ordering test goes as well. It was mostly a search-order and volume check, and the remaining tests still exercise registry lookup for fresh objects. I choose removal over keeping a trimmed fixture, because a fixture with a counter nobody reads only invites confusion. `SetUp` shrinks to resetting `s_destroyed`. Whether `<vector>` is still needed should also be checked once the loop is gone.

Test names should say what is now pinned. The heap test becomes about counting from one and going with the last shared pointer. The stack test becomes about never being deleted. After the edit I will rerun the suite and confirm every `s_destroyed` expectation against its scope boundaries.